When a log gives both a position and a locator, checking that they agree by encoding the position and comparing locators goes wrong for a point that sits exactly on a cell edge. Such a point belongs to the cells on both sides of the edge, but encoding picks only one of them, so a correct locator gets reported as a mismatch. The check should accept a position that lies inside the locator's cell or on any of its edges.

Today encode_locator turns a Position into exactly one cell. On an edge it has to pick a side, and the ADIF tests expect a point on an edge to belong to the cell east of it. So comparing the encoded locator with the given one rejects a locator that names the neighbouring cell, even though the point touches both. I want a direct test of whether the cell holds p, with its edges included, declared next to encode_locator with a comment saying why.

I'll work in integer position units, not degrees, so the edges are exact. The cell's south-west corner is index × kLatitude.nFinest (or kLongitude.nFinest) minus nHalf, and it extends span × nFinest. A Coordinate has whole units plus a "beyond" flag and a sign. If I compare units alone, a value a fraction of a unit past an edge would count as on it. Doubling fixes this: 2·units+1 sits strictly between two whole units. Then I negate it for the southern or western hemisphere and compare it against 2·low and 2·high, both ends included. Tests should pin down a point exactly on each edge, a point one fraction past an edge, and negative coordinates.